The importer writes value rows and already knows each series' aggregates while it writes them. Today the only way to store aggregates is to recompute them from the stored value rows, which is wasted work on large imports. Importers need a way to store aggregates they have already worked out as the exact values, within the current transaction.

Today `SeriesAggregates::refresh` loops over the measurement ids. For each one it calls `compute` to rebuild a `SeriesRow` from the value rows, then binds the aggregates onto the prepared `store` statement, sets the id at `kCount` and executes it. This is all inline, so the only way to reach the store statement is through a recompute. The series store in the importer now keeps running totals per open series as it saves each value row. It should hand those totals straight in rather than reading every value back. So I'll pull the bind-and-execute part out into a public `store(measurementId, aggregates)` and have `refresh` call it.

The new method has to repeat the `isKept()` guard, because outside callers don't go through `refresh`. The header comment should say that it writes exact aggregates in the current transaction, the same as `refresh`. A test should check that a series stored during import gets the same aggregate columns that a later `refresh` would compute for it.